The stiffness operator that applies K·u bar by bar carries its own copy of the bar's deformation mechanics: rigid-body drag of the start node, natural deformations, end moments, and equilibrium of the start end. The bar now computes its end forces from the analysis displacements in its own way. Two copies of the same physics can drift apart, and then the operator's products and the stored end forces would disagree. I want a single source for "forces and energy of a bar under given nodal displacements", shared by the operator and the bar, with no change in the operator's weighting or results.

Today `operadorRigidez::recorrer` does all the work inline. For each bar it builds the global chord `delta` from the bar's coordinates. It subtracts the start node's rigid motion (u1 plus θ1×Δ, through the local `cruz`) and rotates the result to local axes. From that it forms the elongation, the torsion twist and the end rotations relative to the chord in both planes. It then evaluates axial force, torque and the four end moments from the copies of `axial`, `torsion`, `planoY` and `planoZ` kept in `barraOperador`. It rotates the final-end forces back to global and gets the start end from equilibrium: the opposite force, plus the moment that balances the couple `delta × f_end`. The weight `peso` is folded into every force, and so into the energy.

The bar's side now has a routine that does the same thing, all in long double. It takes a `rigidezNatural` and pointers to the two nodes' six displacements. It returns the energy and fills twelve local end forces, both ends, with the start moment built from the chord in local axes. `setDesplazamientos` uses it to store end forces once. If the operator keeps its own copy, the residual the solver sees and the end forces reported to the user come from two codes that only agree by luck. So I want the operator to call the bar's routine and keep only what is specific to it: the global rotation, the weight, and the `sumar` callback.

With that, `barraOperador` no longer needs loose copies of the stiffness terms or the length. I store the whole `rigidezNatural` in `op.k` and read the length from `op.barra->getLongitud()`. `rigidezExtremoFinal`, which is used for the diagonal weight, reads `op.k.planoY`, `op.k.planoZ`, `op.k.axial` and `op.k.torsion`. Because it now reaches the length through `op.barra`, `construir` must set `op.barra` before calling it; I still need to check that order. The finiteness test in `construir` uses `b.getLongitud() > 0` directly. The `cruz` helper becomes dead, so it goes. The header for `barraOperador` has to lose the old fields and gain `k`.

In `recorrer`, the local forces come back as four 3-vectors: force and moment at each end. I rotate each block with the transpose of `r` and multiply by `peso`. The energy is multiplied by `peso` once. Before, `peso` went into the forces before the energy sum, so energy was already linear in `peso`. In exact arithmetic the result is the same, but the long-double rounding can differ in the last bits. The start-end moment is now formed in local axes and rotated, not formed as a cross product in global axes. That is equivalent only while `r` is orthonormal. `construir` already skips bars whose rotation is not finite, but orthonormality is assumed, not checked.

I keep the loop variable names from clashing. The old `b` reference to the bar disappears, so `b` is free for the block index. The operator still works on raw pointers into `u(op.inicio, c)` and `u(op.fin, c)`. Those pointers hold six contiguous values because `u` is column-major and `inicio`/`fin` are multiples of 6 within `noGdl`.

A test should apply the operator to displacements taken from a solved model. It should check, bar by bar, that the operator's twelve forces match the stored end forces plus the equivalent loads, rotated to global. A rigid translation plus rotation of both nodes should give zero forces and zero energy. The energy should equal half of u·f, or whatever convention `sumar` expects, compared with the old implementation. With `ponderado` set, forces and energy should scale exactly by `peso` compared with the unweighted pass.